Listing a large directory through the find-first/find-next emulation is slower and heavier on memory than it should be. Every entry is kept as several separately allocated strings (the native name, the ANSI name and a UTF-16 sort key), so a directory with many files costs several heap allocations per file, even though most names are plain ASCII and need no conversion at all. I want listing to cost far fewer allocations per directory, with exactly the same results: same entries, same Wine-compatible case-insensitive order, same tie-breaking, and the same records handed to callers.

Today read_directory builds an Entry per matching file holding a std::string for the native name, another for the ANSI name from converter.to_ansi, and a std::u16string order_key built by decoding UTF-8 and upper-casing each unit. Sorting compares those u16strings and falls back to the native bytes on ties. That is at least three allocations per entry, plus whatever the conversion allocates. For ASCII names all of that work yields copies of the same bytes.

My plan is to give each Search one text buffer and have Entry store only offsets and lengths into it, for the native name, the handed-out name and the sort key. A name that is ASCII can reuse the native span as its ANSI name, since the code pages in use keep ASCII bytes unchanged; I will add an is_ascii helper next to the name converter and also let convert skip iconv for ASCII text. An entry that fails the length check, the wildcard or attributes_of has its bytes cut off again by resizing the buffer back to where it was, so rejected files leave nothing behind.

The key needs to stay comparable as plain bytes rather than as char16_t, or I would need a second buffer type. I will write each upper-cased UTF-16 unit as if it were a code point in UTF-8, surrogates included, each on its own. Encoding values up to 0xFFFF this way keeps their numeric order and is prefix-free per unit, so a byte comparison of keys equals the unit-wise comparison Wine does; in particular a surrogate pair still sorts below units from U+E000 up, exactly as before. For ASCII names the key is just the name upper-cased with upper, which should match upper_unit for those characters; if the name has no lower-case letters the key can simply be the native span, with no extra bytes at all. Invalid UTF-8 bytes still become U+FFFD.

One thing to watch: views into the buffer go stale when it grows. order_key must finish before its result is appended, and comes_before becomes a lambda over the search that only runs after all appends are done. The spans use uint32_t, which is ample for a directory's names. The dot entries share one span for all three strings and sit before first_sorted, so their key is never compared.

fill now takes the Search to resolve the name, and instead of assigning a value-initialised FindData it sets the attribute, the three times and the size directly, then copies the name and writes the terminating NUL; the length check keeps that within the field. Whether FindData has fields beyond those still needs a look. find_first and find_next just pass the search along. Separately, the list-file entry writer can build its relative path and line in one reserved buffer instead of several temporaries.

Tests should pin the order: mixed-case ASCII names, names differing only in case (tie by native bytes), accented letters compared case-blind, a supplementary-plane character against a letter in the U+FF00 range, and invalid UTF-8. They should also check that "." and ".." come first when the wildcard matches, that names at or beyond the name field size are skipped, that a rejected entry does not disturb later names, and that handed-out names are correct and NUL-terminated under a non-UTF-8 code page.